Each attribute entry in a parsed document carries a wide-value pointer, a cached-string pointer and a pointer to the value as read, and at most one of them is in use at a time. With documents that have many attributes, these wide entries spread attribute data over many more cache lines than needed, which slows lookup and iteration. Attribute entries should be much smaller while behaving exactly as now. Values stay as read until asked for. A value handed out by reference still follows later changes. Empty values still work.

Today `XmlAttributeEntry` holds `name`, a wide `value` that stays null while the value is still as read, `nameLength`, `valueLength`, a `cache` string made when someone asks for a reference, and `utf8`, the value as read, which becomes null once the value is wide. These are three pointers for one value, and only one state applies at a time: the value is still as read, it is wide, or it is a string. I want one word that carries both the pointer and its state. With that, the entry shrinks to a name pointer, a tagged value word and two 32-bit lengths.

The tag goes in the two low bits. There are three kinds, `kWide`, `kUtf8` and `kString`, and the accessors `kind()`, `utf8View()`, `wideView()` and `string()` read the value back. `wideView()` does not mask, because `kWide` is zero. `setString()` stores the string pointer with its tag and zeroes `valueLength`, since the string knows its own length. A separate side table for the state would cost its own lookups. I prefer tagging because every value can be put on a four-byte boundary by the store. For that, `copyCString` has to round `m_pos` up to four before it copies. Its fallback used to call `copyBytes`, which promises no alignment, so it now calls `allocate(length, 4)` and copies with `memcpy`. I still need to check that wide text from `copyUtf8` and any other source of wide values is also four-aligned. `wchar_t` may be only two bytes, so nothing forces that alignment today. The same check applies to any `std::wstring` put in an entry.

There are two edge cases. First, rounding `m_pos` up can move `start` past `m_end` when a chunk is nearly full. The copy loop therefore tests `out < end` instead of `out != m_end`, or it would run past the end. I also read `m_end` into a local once, because the `char` stores in the loop could alias the member and would make the compiler reload it. Second, an empty value has no address worth tagging. `utf8()` turns an empty value into a wide entry with a zero value and zero length. That gives `wideView()` an empty view, the same as the old null `utf8`.

Every place that read `value`, `cache` or `utf8` has to move to the accessors. The parser's `fill` now builds entries with `XmlAttributeEntry::utf8`. Node getters, setters, the code that converts a value to wide, reference hand-out and any copying or freeing of cached strings probably all need updating. When someone sets a value that already is a string, the setter must write into that string so that earlier references see the change.

Tests should cover a value read as UTF-8 and converted only on first access, including non-ASCII text, and an empty value. They should check that a reference taken once follows later sets. They should also fill a document with enough attributes that some values land at a chunk's end, where alignment pushes past the end and the fallback allocation is used. A `static_assert` on the entry's size would keep it small.